In "Dati cliente" (Ctrl+2), the locality lookup for a postal code can fail, for example because another workstation holds the postal-code table locked. When that happens the dialog shows the database message, but it treats the code as looked up. Leaving the field again after the lock is gone does not fill the locality. Typing a code under the lock and going straight to "OK", by clicking it or pressing Return, can store the customer without the locality that could not be read. A code whose lookup failed should be looked up again. "OK" should refuse to store, say why, and keep the dialog open.

Today OnKillFocus does all the work. When CAPMOD is set, it clears the flag, calls CapLocalita, and on Found writes the locality. On Failed it posts the database error with CallAfter. Because CAPMOD is already cleared at that point, a failed read counts as a finished lookup. The next Tab out of the field does nothing even when the table can be read again. OnOK never looks at CAPMOD at all. Return pressed while the field still has focus, or a click on "OK" whose kill-focus lookup fails, therefore goes on through UpdateData and the checks, and the customer can be stored with the locality left as it was.

The fix is to set CAPMOD again when the read fails, so the code stays pending. I also want the lookup itself in one place that both paths can call. I'll move it into LookUpLocality(bool tell), which returns false only when the read fails. OnKillFocus calls it with tell false and keeps the deferred message. OnOK calls it first with tell true, and on false it puts the focus back on m_cap and returns without taking anything. I could leave OnOK alone and rely on the kill-focus lookup, but that doesn't cover Return, which never leaves the field. It also doesn't cover a click on "OK", where the failed kill-focus lookup doesn't stop OnOK from running.

Once the flag stays set, the messages become a problem. The error box takes the focus from the field, so its kill-focus handler runs the lookup again, fails again, and would queue another box. The same happens when a click on "OK" fails once in kill focus and again in OnOK. I'll add m_lookupErrorDue to guard against this. It is set when a message is queued or shown and cleared after KobError returns. While it is set, a failed lookup still returns false but says nothing more. The header comments on CAPMOD and OnKillFocus need updating to say that the code is looked up again after a read that failed.

Edge cases: an unknown code (NotFound) still leaves the locality alone and lets "OK" go on. An unchanged code returns true at once, so OnOK costs nothing extra in the usual case. If tell is true and a deferred message is already waiting, OnOK refuses silently. That is acceptable because the waiting box will explain.

The test should pin down the whole flow with the table locked. Typing 6900 under the lock, lifting the lock, then clicking the code and pressing Tab should fill "Lugano". Typing 6500 under the lock and clicking "OK" should leave the dialog modal, and so should typing 6900 and pressing Return. Clienti should stay empty. Exactly four dialogs should appear: the CDlgCli itself and three database errors naming the lock. That count shows no duplicate boxes from the refocus loop.